When the editor loads another camera config, the tab pages built for the earlier document still linger in the editor window for a while. Looking up a tab widget by name can then return a stale one. Once a new document's tabs are set up, the old pages should be gone from the window at once.

The test already checks that after `initTabs` runs on a new document, the camera boxes sit on the new `ui.tabWidget_camera` pages and the algorithm tab count is right. What it does not check is what is left of the previous build. I think rebuilding probably disposes of the old tab widgets or pages with a deferred delete. If so, they stay children of the editor until the event loop runs. Then `findChild<QTabWidget *>("tabWidget_camera")` can return the old object, and `findChildren` still lists it.

I do not want to swap the deferred delete for an immediate `delete`. The rebuild may happen inside a slot that one of those widgets set off. A safer route is to detach the old widgets from the window, or at least hide them, before the deferred deletion runs. If they are detached, a name lookup finds only the current widgets; merely hiding them does not keep `findChild` from returning them. The test should pin down two things, checked right after `initTabs` and without processing events. First, the named lookup returns `ui.tabWidget_camera`. Second, every `QTabWidget` under the editor is either one of the two current ones or hidden. Allowing hidden ones leaves room for nested or internal widgets that are kept on purpose.